When a copy is given a bare file name, such as "source.txt", the progress window shows an empty folder for it, so users cannot tell where the file comes from or goes. A bare name should show the current folder. Relative paths like "./x" or "../work/x" should show the folder exactly as written.

The window's From and To text comes from the folder part of each path. For a bare name that part is empty, so the window probably shows nothing useful between the quotes. I only want to fill that gap. When the folder part is empty, I put in the current folder from std::filesystem::current_path. If that call fails, for example because the working folder has been removed, I fall back to ".". I don't want to make every relative path absolute. A folder the user actually wrote, such as ".", "../work" or "to/..", tells them more as typed, and resolving it could fail or follow links to a name they never used. The rest of the line, including the As part when the file name changes, stays as it is.

The test changes into a "work" folder and puts it back afterwards. It then runs three cases and uses watchFirstBlock to capture the first progress text each time. A bare source resolves to the current folder, while a relative target keeps "to". A "./" source stays ".", while a bare target becomes the current folder with an As. A "../work" source and a "to/.." target both stay exactly as written.